A joint can currently be set up with a world while its bodyA and bodyB belong to a different world, and it still tries to build a Box2D joint across them. That mixes two physics worlds. Such a joint should not be created. A warning should tell the user why.

Right now Box2DJoint::tryCreate only bails out when the joint already exists, when either body or its underlying b2Body is missing, when there is no world, or when the world is locked. It never checks that the bodies live in the same world the joint is attached to. So a joint given another world's item would go ahead and ask Box2D to connect bodies from a foreign b2World. I'd rather refuse that up front than rely on Box2D. The guard goes after the null checks, so both worldItem() calls are valid, and before the isLocked branch. A mismatched joint then never reaches the deferred-creation path. Comparing each body's worldItem() against m_worldItem covers the case where only one body is foreign.

The test builds two scenes, one holding the two bodies and an empty "World {}". It assigns the joint to the empty world, then sets bodyA and bodyB from the first scene. It pins down that joint() stays null and that exactly one warning is logged. Getting exactly one also shows that the check doesn't fire repeatedly as each body is set. With only bodyA set, tryCreate returns early on the missing bodyB.